When an import job on a target is killed outright (kill -9), it leaves its scratch file next to the target, and nothing ever removes it. Each such kill adds another stray file beside the language file. The next job on that target should clear away what a killed job left behind. This cleanup must not break targets that are symbolic links. A link that points to a file that does not exist yet should still get its file created at the link's end, and the link itself should remain a link rather than being replaced by a plain file.

Today `Staging::stage` names its scratch file as a hidden sibling of the target: a dot, then the target's name, then ".zlsm-", the pid and an index. The runtime already has a convention for files written beside another ("<name>.zlnew.<pid>-..."), and `rt::removeStaleBeside` probably sweeps names of that shape. The staging scratch file uses a different shape, so a job that dies without running its cleanup leaves one behind and no later job recognises it.

I'd rather not add a second sweep for the ".zlsm-" pattern. I'll name the scratch file `target + ".zlnew." + pid + "-s" + index` so it falls under the existing convention. Then I'll call `rt::removeStaleBeside(target)` once staging has settled its paths. The "-s" prefix on the index keeps these names apart from other writers' files under the same pid. One thing still needs a look: removeStaleBeside must tell a live job's file from a dead one's, probably by pid, and must not remove the lock or journal. Because `target` is the resolved path, a link target gets its scratch file, and later its real file, at the link's end. The link itself is left untouched.

The test covers both halves. First it imports once, then starts a large import (a 60000-entry source) in the background. It polls for a file beside "t.tlf" whose name contains "t.tlf" but is not the target and has no "lock" in it, then kills the job with SIGKILL and checks that the leftover is still there. After a small second import, that leftover must be gone. Second, it creates a symlink "new.tlf" pointing to "real/new.tlf", which does not exist yet, and imports into the link. The test checks that the link is still a link and that the real file holds exactly the one new entry.